Appending a batch of events to a database on a PostgreSQL server is slow today: only SQLite files get a bulk insert, and every other backend falls back to adding events one row at a time. Server-backed databases should take the whole batch in one bulk transfer. Afterwards the record should still describe the last event, as it does after the SQLite insert.

`AppendEventBatch` has two paths. With an SQLite handle it calls `InsertWithSqlite`, which runs a prepared statement per event and then, if the batch is not empty, fills the record's members from the last event, with `m_INDEX` taken from `sqlite3_last_insert_rowid`. Any other backend goes through the generic `AddNew` loop, which is slow for large batches against a server. I want a third branch: when `ServerHandle(db->Handle())` gives a `pg_conn`, I send the events through a bulk copy (`CopyEventsToServer`) inside the caller's transaction.

After the copy the record must be left the way `InsertWithSqlite` leaves it, so I move the "members from the last event" step into a shared `SetAppended` and declare it in the header. The server assigns the row number but does not report it back, so `SetAppended` sets `m_INDEX` to 0. The SQLite path then overwrites it with the last rowid when the batch is not empty. One side effect: an empty batch now resets `m_INDEX` to 0 on both paths. Tests should check that a batch copied to a server stores every row, that the record's timer, date and user come from the last event, and that `m_INDEX` is 0. They should also check that the SQLite path still gives the real last rowid.